The trailing comments on the StoredJob test fixture's fields no longer line up. The documentBytes comment sits further right than the ones above it. The struct should read as one aligned block in the formatter's style, with no change in behaviour, so later formatting runs stay clean.

Right now StoredJob's fields from name through created have their trailing comments aligned to one column. documentBytes has a longer declaration, so its comment starts two columns further right and breaks the block. The formatter probably aligns consecutive trailing comments to the longest member, so the honest fix is to move the earlier seven comments right to match documentBytes, not to shorten that line or its comment. documentExtension has no comment and so ends the run. That means creationDate's comment is a separate group and stays as it is. No default values, member order or types change, so designated initialisers elsewhere still compile the same.

The same formatting pass also reflows other test helpers and report code to the wider line limit. Those edits are whitespace only. The exceptions are a separate signature change in rowDictationMinutes and WriteStandardReport's switch to selectReport, which are not part of this alignment fix. The only real check is that the tests build and pass unchanged and that the formatter then reports nothing to change in this file.